The thumbnail step tests keep their own private way of running a restore verification and building a short generated stream: a small completion-callback struct, a function that starts the run and waits for it, and a helper for a three-group stream. A new suite of whole-tree tests for the clip information step needs exactly the same things. Copying them again would let the suites drift apart. The thumbnail tests should use the same shared way of verifying a tree and building a stream of a given number of groups as the other tree tests, and they should behave exactly as before.

Right now the thumbnail test file defines an anonymous namespace with three pieces. `CompletionWait` has an empty static `Callback`. `VerifyTree(RestoreMain&)` calls `Start(nullptr, &CompletionWait::Callback)`, then `Wait()`, and returns `ResultState()`. `ShortStream()` returns `StreamParameters` with `groups = 3`. Three `ThumbnailStep` tests pass `ShortStream()` to `tree.AddStream("00001", ...)`, and they call `VerifyTree` as well. The clip information tests I am adding need to verify trees too, and they need streams of 4 and 10 groups, so a helper that only makes three groups is not enough.

I am moving these helpers into a shared header, `TreeRun.h`, and making them inline. `VerifyTree` keeps the same behaviour but passes an empty lambda as the callback, so the struct is no longer needed. `StreamOfGroups(groups)` takes the group count as an argument. I am also adding `VerifyAndCommit` there, which the clip tests will probably use. A shared test-support header seems better than a source file: these are a few lines each and are only used by tests. The header qualifies names with `Restore::` because it cannot rely on the `using` directives of each test file.

In this file I delete the anonymous namespace, include `TreeRun.h`, and replace each `ShortStream()` with `StreamOfGroups(3)`. That keeps the three-group streams the tests were written around, so nothing they assert should change. The calls to `VerifyTree` stay as they are and now resolve to the shared inline function. It is worth checking that no other name collides once the header is included next to the file's own helpers. No new test is needed for this file. The existing `ThumbnailStep` tests, run under both tree namings, must still pass: the dropping of unused thumbnails at commit, the removal of the folder when its last file goes, and the writing of the index into an empty folder.